The stream format only carries pictures today, but senders want to interleave audio packets (G.711 A-law, G.711 mu-law, and AAC with ADTS headers) in the same stream. The source buffer currently hands every unit it reads to the picture path, so audio would reach the decoders as if it were a picture. Audio packets should be set aside for a sound stage while pictures keep flowing unchanged. Losing an audio unit must never stall the pictures.

Right now the take path in SourceBuffer calls reader_.next once. Whatever unit it finds becomes a SourceUnit viewed straight out of the ring and is offered to the picture consumer. Nothing looks at unit.type to tell pictures from anything else. With the new payload types 5 to 7 in the format header, that single read would pass an audio packet on as a picture. I'm turning the read into a loop. Any unit whose type passes vdstream::isAudioPayload is copied out of the ring into an AudioQueue and consumed, and the loop reads again until it finds a picture or runs out. Because one call can now pass over several units, taken.damaged must add up across reads instead of being overwritten. Audio is copied out rather than viewed, because its bytes have to outlive the ring space. A failed allocation drops that unit but still consumes it, so the ring keeps moving. The queue lives inside SourceBuffer behind an audio() accessor, and clear() must empty it along with the ring.

Whether AudioQueue is safe to call from the sound stage's thread while the take path pushes under m_ still needs a look. Tests should check that a run of audio packets followed by a picture yields that picture in one take. They should map each codec correctly, sum the damage counts, and leave audio() empty after clear().